The main window needs a quick filter box beside the viewer's label. Typing in it should narrow the grid at once, both over the whole catalogue and over a search result. Collection commands should also appear in the menus. There is a risk once the box exists. Commands that walk the whole catalogue or the current search result would see only the narrowed records and act on too little. Those commands are update, backup, restore, print, import, export, reports, search-and-replace, rebuild and pack. They should always work on the full set, so the box must be cleared before they run.

At present SearchState installs a single filter on the master table and switches filtering on and off with the search. It has no second test that lives beside the search. I am giving it a narrowing that is combined with the search test. The combined test applies the search only while it is on, so filtering stays active whenever either one is active. TMain builds a QuickFilterBar in buildControls and places it in FormResize next to ViewerLabel, to the right of CountLabel.

The danger is that every command walking the master table now sees the narrowed set. One option is to teach each handler (DoPack, DoRebuild, the export code and so on) to lift the narrowing itself. That scatters the rule, and the handlers are easy to miss. The command table is the single point every menu item and button passes through. So in commandRows, after all rows exist, I wrap the run of each id in a fixed set of walkers so that quickFilter_->clear() runs first. The wrap sits after the collection rows are appended and after the Help rows, so it covers every row in the list. I match by QByteArray(row.id), and I skip rows with a null id, such as menu headers. The collection rows come from collectionCommandRows, with DoEdit passed for their edit action.

Whether clear() also resets SearchState's narrowing still needs a look in QuickFilterBar. A test should type into the box, run, for example, Export or Reports, and check two things: the box is empty and the command saw every record, or the full search result if a search is on. A test should also check that non-walker commands such as Edit leave the box and the narrowing untouched.